Files whose names are not valid UTF-8, for example a byte like 0xFF or 0xFE in the name or in a parent folder's name, cannot be opened when they reach the app from outside. This happens when they are named on the command line, dropped onto the window, or picked in the add, add-folder, verify or save dialogs. Such a name should arrive with its exact bytes so the file is found and hashed like any other. When two entries in a folder look the same once decoded, the app should not guess between them.

Today main takes QApplication::arguments().mid(1), the drop handler uses QUrl::toLocalFile, and the dialogs hand back selectedFiles() unchanged. Each of these paths decodes the name's bytes as text. Any byte that is not UTF-8 becomes U+FFFD, so the path no longer names the real file. The worker then fails to open it. The file list can already hold names that keep raw bytes, since the test compares against NameOfBytes, so the loss happens only at these entry points.

For argv and dropped URLs the original bytes are still there. I can take argc/argv directly and read the percent-encoded bytes of a file URL, so I need no guessing. The dialogs only give me the replacement-character string. To undo that, I walk the path from its top and, at each level, list the real directory entries. I compare each entry's decoded form with the component from the dialog. If exactly one entry matches, I use its bytes. If several match, like twin\xFE and twin\xFD, or none match, I leave the dialog's string as it is. Picking the wrong file would be worse than failing visibly. This matching also has to work when the parent folder itself is not UTF-8. I put these helpers in a new SystemNames header and call them from main, WMDropFiles, and the add, add-folder, verify and save dialog handlers.

The test builds a folder named sub\xFF that holds inv\xFF\xFEutf8 and the two twins. It checks four things. RecoveredName finds the unique file. The twin's name is left untouched. NamesOfArguments keeps the bytes. A dropped percent-encoded URL ends with status "Done", the stored FileName equals the byte-preserving name, and the MD5 matches the referee's digest of "bytes".